The separate recorder process needs its own way to keep the session log current. It should enter the running session in a free slot and keep marking it as alive, so that a crash still leaves a trace of when the session was last seen. It should then close that same entry at the session's end. It must not rewrite or re-end anyone else's entries. It must still find its entry after the window process has rewritten the log in a new order. A late alive-mark must never turn a logout that was already written into an apparent crash.

Today the store is driven from the window side. `LoadSessionLog` reads the whole log and `WriteBackSessionLog` writes the whole thing back, newest first, along with the logout and the stamp. The existing `SafeModeStampGoesToTheSessionSlot` test covers that path. The recorder, which now runs on its own and catches end signals, has nothing comparable that touches only its own entry. If it used the load-and-write-back pair, it would reorder and rewrite every slot. It would also race the windows' own write-back and could clobber ends that the windows had just set.

So I want two narrow operations on `SessionLogStore`. `RecordRunningSession` takes the `CurrentSession`, a second numeric argument (200 in these tests) and an optional logout time. It places the session in the first free slot, or updates the slot it already holds. It reports the slot index, and through an out-parameter it says whether the entry is fresh. When it is given a logout, it writes `Log N+` and clears the `Log N!` stamp, so the entry reads as a clean end. `StampRunningSession` takes a time, a flag and the run's start time. It writes `Log N!` and returns a `StampResult`: `Written` when it stamped, and `Ended` when the session had already been ended.

The recorder cannot remember a slot index, because the windows' exit rewrites the log newest first and the session can move. In the test, the entry moves from slot 1 to slot 0. Every stamp therefore has to look up the session again, probably by its login time and boot id. Whatever key I pick has to keep the "ann" entry in slot 1 from being stamped.

The tricky edge is ordering against the windows. A stamp may already be waiting for the store's lock when the windows write this run's logout. In that case the stamp must leave `Log 0+` alone, write no `Log 0!`, and report `Ended`, so the recorder can stop. Not every logout on the entry means this run ended, though. A restart within the same boot can leave an older logout from an earlier run. A logout earlier than the run's start (46000.52 against 46000.55 in the test) belongs to that earlier run. The stamp removes it and writes its own mark, because otherwise a crash in this run would be shown as a clean end at the old time. I compare the logout against the start time passed in, not against the login time, since both runs share the login.

Around this, other pieces need to line up. The main program routes end signals into a pipe before anything else runs, from a `.preinit_array` entry, so that the recorder gets the chance to write the logout. The journal send now looks up `sd_journal_sendv` at runtime and fails softly when it is missing. That is probably so the recorder keeps working without systemd. The callers in the recorder still need to be checked against these return values.

The tests should pin down four things. Recording into slot 2 after two seeded slots leaves their `+` ends intact. Ending the run writes the logout, clears the stamp and reports not fresh. The stamp finds the session again after a window-side write-back, and marks slot 0 but not slot 1. A logout written after the run's start makes the stamp return `Ended` and leaves the values untouched, while an older logout is replaced by a stamp. A second `Registry` opened on the same path stands in for the window process, so the stores share nothing but the database.